After a copy-in update, the downloaded archive is sometimes left behind in the archive folder. This happens when the file in that folder is a placed copy of the archive that was unpacked. We want the copy deleted too, so a stale package does not linger or get reused.

Right now UpdateFromConfigZip calls DeleteArchive when the type does not replace everything. DeleteArchive unlinks the named archive only if fstat of the open fd and the StatAt of the name show the same file under km::SameFile. If the caller unpacked from one file but placed a copy under the archive name, the identities differ and the copy survives. Comparing names or paths would risk deleting a file someone replaced in the meantime. So I'll have callers pass the stat of the copy they placed, as an optional const struct stat* that defaults to nullptr. Existing call sites stay unchanged, and the header needs sys/stat.h.

DeleteArchive will accept a match on either identity. It ignores a null copy and a zeroed stat (st_ino == 0) so an unfilled record cannot match. The callers that place copies probably still need to pass their stat. A test should confirm the placed copy is removed while a file swapped in afterwards stays.